The backup walk tests never exercise the mode that writes the whole run into a single zip archive, and they do not cover the backup preview at all. So the archive's internal names, the folder entries it holds and the preview's lines and totals could break without any test noticing. Along the way the suite has become repetitive: several tests overlap, and each one that shells out to diff, rsync, gzip or unzip handles commands, quoting and exit codes in its own way. I want those gaps covered and the suite tightened, with per-folder zip checks made exact rather than substring-based.

Today the file has its own `RunCommand`. It appends `2>&1`, collects everything the command prints and hands back the exit status through an optional pointer. Every caller builds single-quoted paths by hand. Each one then checks the status, the text or both, or, for unzip, searches the `unzip -t` output for "a.txt" and for the absence of "b.txt". That search is loose, because test output mixes file names with status messages. I want the status checks to go through the shared quiet runner and the `Quote` helper from the engine's peer tools, which probably already serve the FTP tests. The one thing still local is a small helper that returns a peer's stdout only. With stderr no longer merged in, comparisons such as the rsync dry run being empty, or the gzip output matching, look only at real output.

The real gap is `DestZipFile`. In that mode the walk writes into one archive it is handed, but the fixture never gives `TBackupWalk` a zip writer, so the mode cannot run. I'll add a writer pointer to the fixture, null by default, and assign it to the walk in `Run` next to `Encryption`. The test then creates "E:\B", opens a `TZipWrite` on "E:\B\all.zip" with "S:\" as the base, runs, and closes the archive before reading it. Without the `Close` the central directory would probably be incomplete.

To check the names exactly I'll use `unzip -Z1` rather than `unzip -t`. For the per-folder archive it must print only "a.txt\n". For the single archive I pipe the listing through sort, so entry order does not matter. The expected set is "src/a.txt", "src/none/", "src/sub/" and "src/sub/b.txt". This pins down that names are relative to the source drive and that folder entries appear for "none" even though its one .doc file is excluded. That differs from per-folder mode, where "none" gets no archive.

The preview is tested in the same test because it shares the exclude list. I add "S:\src\sub\" to `entry.SubDirs` and call `PreviewDir` twice, with the boolean that appears to govern descending into subfolders first false, then true. On the first call I expect exactly three lines: a "*..\" folder line with one file, an " a.txt|…|1 B" file line and "*..\none". On the second call the count and byte total should both come to 2, and a "#..\sub (all files)" line should be present. I'll need `<algorithm>` for the `find_if`.

To keep the suite lean I fold two tests together. `SecurityCopyNeverTouchesAnotherBackedUpFile` merges into the newer-than test. It keeps the destination copy that is three seconds older, checks that "abak.txt" is not used as the security copy, and checks that the folder still holds exactly two entries. The archive-bit steps then expect 2 copies instead of 4. The old cases for a newer destination and for a two-second difference go away, and I still need to check whether the time tolerance is covered elsewhere. `DriveFolderOfTheDocsExample` is probably redundant with `LayoutOfTheLocalModes`, but I'll confirm that the drive-separated path is asserted there before dropping it.

The tests should pin down exact archive listings, the walk honouring an injected writer, and the preview's line texts, file counts and byte totals. The existing gzip, encryption and clone checks keep their meaning.